Settings files from Windows-style setups name the port "COM3" or "com12", but such an item is refused as naming no port, so the board cannot be reached. It should be read as the same port as the bare number, case-insensitively, and the window caption should show "COM3", not "COMCOM3".

Today the port item is either a decimal number, with leading zeros allowed (as in "03"), or a device path, and a number n becomes /dev/ttyS(n-1). Anything else is refused, in the same way as "abc" or "ttyUSB0". The caption does something similar: for any non-path item it puts "COM" in front, so an item that already says COM3 shows as COMCOM3. I want one rule for both places. A leading "COM", in any case, is dropped, and the rest goes through the existing number check. That way zero, signs, decimals and the upper bound are all handled by the code that already handles them. The caption's stripping helper should share that rule, so the two cannot disagree.

The tests should pin down "COM3", "com12" and "Com1" mapping to ttyS2, ttyS11 and ttyS0. They should also pin down refusals: "COM" alone, "COM0", "COM 3", "COMCOM3" (only one prefix is stripped), "COM-3" and "COM3:". A path carrying a stray carriage return, "/dev/ttyUSB0\r", should be refused too and not opened as a device name.